Today the platform layer can report only system-wide memory status. It cannot say how much memory this process itself uses. Now that structures get real heap blocks through the memory registry, we need two per-process figures: the bytes the C heap has handed out, and the process's resident set size. Those figures let tests and diagnostics show that struct blocks are freed.

In the Linux platform source, memory_status() reports system totals, and os_info() parses the kernel release. Nothing reports this process's own memory. I am adding two functions, declared next to memory_status in the header. heap_in_use() calls mallinfo2 and sums uordblks, the in-use arena bytes, with hblkhd, the mmapped blocks. Large blocks go through mmap, so counting uordblks alone would miss them. I use mallinfo2 rather than the old mallinfo because the old fields are ints and can overflow on large heaps. That needs <malloc.h> and a glibc new enough to provide mallinfo2, which the build setup should be checked for.

resident_bytes() reads the first two numbers of /proc/self/statm, total pages and resident pages. It multiplies the resident count by sysconf(_SC_PAGESIZE) from <unistd.h>, falling back to 4096 if sysconf returns a non-positive value. A failed open or parse returns 0 rather than throwing. A test should check that heap_in_use grows by at least the size of a large allocation and drops back after it is freed. It should also check that resident_bytes is nonzero.